The check window's summary label does not expose the actual figures to a screen reader. The running summary of counts, time and badly formatted lines should be spoken as the label's accessible text, so non-sighted users hear the same result sighted users see.

Right now ShowFigures and ShowMakeFigures in TForm_Check put the summary text into the label with setText and also copy it into setAccessibleDescription. Screen readers usually announce a widget's accessible name first and often skip the description, so the live result text may never reach the user. The existing test only checks that the CheckSummary label's accessibleName is non-empty. That would pass with any static caption that is set somewhere else, probably a fixed label name, so it never proves the figures themselves are exposed. I'll set the accessible name to the summary in both the check path and the make path. That way the name tracks every update, instead of sitting in a description that may be ignored.

In the test, I'll tighten the assertion so the label's accessibleName equals the exact Summary string the test already reads and checks. This pins the behaviour and makes sure the name is refreshed with the final figures, not left as a caption. It still needs a look whether any other code sets a fixed accessible name on that label later and would overwrite this. I should also check whether a make-path test wants the same assertion.